A UTF-8 script saved without a byte-order mark can end up with text that itself begins with U+FEFF, for example after trimming leading blanks. Saving it then writes bytes that look like a BOM. On reload that character is taken as the mark and silently lost. Saving and reloading should give back exactly the same text.

Right now SaveToFile only falls back to Utf8Bom when the encoding is Ansi. It does so if the encoded bytes start with something LooksLikeMark recognises (EF BB BF, FF FE or FE FF), or if LinesSurvive fails for the code page. Plain Utf8 has the same problem with the first check. If the text starts with U+FEFF, the unmarked UTF-8 output begins with EF BB BF, and the loader probably treats that as a BOM and drops the character. Switching to Utf8Bom puts a real mark in front, so the text's own U+FEFF survives after it.

So I split the condition. The mark-lookalike check applies to both unmarked encodings, Ansi and Utf8. The LinesSurvive check stays Ansi-only, because it tests whether the code page can hold the text, which doesn't apply to UTF-8. The existing fallback path already clears CodePage and re-encodes, so nothing else has to change there.

The test should write a file with no mark whose text puts U+FEFF after something TrimText strips; the test uses a leading 0x1A. It then loads the file, trims it, and confirms the text starts with U+FEFF. After saving and reloading, the text must be identical.